Episode 5's rooms (the moon pad, the airlock, the laboratory and the store room) need ambience loops. Right now the audio generator has no sound for these new room kinds. Until dedicated loops exist, each room should get a fitting existing ambience, so that Episode 5 builds and plays with background sound.

AmbienceLoop fills a sample buffer by switching on the Ambience value and calling one generator per room kind, such as CastleKitchen, Tower or Dungeon. The enum is gaining moonPad, airlock, laboratory and storeRoom for Episode 5, and this switch has no cases for them yet. A new room would fall through silently, leaving its samples unwritten, or a switch-coverage warning would fire. Writing four new generators is a bigger job than this step. For now I'll reuse existing ones and leave a comment saying the Episode 5 loops are still to come.

The moon pad gets LandingPad, since it is the nearest match. The three indoor station rooms share EngineHum by falling through one case. EngineHum takes only t, first and second, so the call has to drop `more`. A test should check that each of the four values gives a non-silent loop of normal length. Episode 5's sound-effect list is still empty, so nothing else needs a sound yet.